The process-lookup API exposes a function that lists every process on the machine. The only caller that needs it is the lookup of processes by program. Nothing else should depend on a full process listing, and it should stop being part of the public header. Finding the processes of a program must work exactly as it does today.

Today allProcesses walks /proc, skips entries whose names are not all digits, and calls readProcess on each pid. It returns every ProcessInfo it can read. processesOf calls it and then erases, with std::erase_if, every process for which runs is false. So the full listing exists only to feed one filter, and it sits in the header as public surface that nothing else seems to need. I still need to search the project for other callers before dropping the declaration. I will fold the loop into processesOf and test runs at the point of collection, so processes that don't match are never copied into the vector. I could keep allProcesses as a file-local helper in the anonymous namespace, but with one caller that only adds a level of indirection.

The edge cases stay as they are. If /proc cannot be opened, the error_code overload yields an empty result. Entries whose names contain non-digits are skipped. A pid that vanishes between the listing and the read gives nullopt and is skipped. Zombies still match by name through runs. A test should check that processesOf finds a running child by path and by bare name, and that it still reports a zombie so callers can check its state.